The TIFF reader decodes pages stored with compressions it doesn't implement, such as LZMA, Zstandard or WebP as libtiff writes them, and produces garbage pixels instead of failing. It also returns quietly, without reporting a failure, when the page chain or a sub-image points outside the file or a page's entries can't be read. A read of such a file should fail with an empty bitmap. The one exception is asking for a page index past a chain that ends normally: that page is only absent, and the caller learns this from the page count.

Right now `DecodePage` sends old-style JPEG to its own reader. Every other compression value goes straight into the strip or tile decoding path. A codec outside the set the reader handles ends up treated as one it knows, and the bitmap gets filled with nonsense. I'll add a small whitelist: 1 through 5, 7, 8, 32773 and 32946. I'll check it after the old-JPEG branch, so value 6 keeps its special handling, and return false before any layout work. A whitelist is better than a blacklist of known-unsupported codecs, because any future or vendor code fails by default. I still need to confirm that a false from `DecodePage` reaches the caller as a failed read with an empty bitmap.

The second problem is in `ReadTIFFStream`. Both `LoadTIFFIFD` calls just return on failure, so structural damage looks the same as a page that simply isn't there. I'll give `LoadTIFFIFD` an optional out-parameter saying the chain went outside the file or an entry table was unreadable. Its definition has to change to set it. I'll call `progress.SetAborting()` when any of three things holds: the chain is damaged, no pages were counted, or the requested index is below `pageCount`. The last case means the page exists but didn't load. An index at or past the count of a clean chain stays a plain return. A failed sub-IFD load always aborts, since the offset came from tag 330 and should be valid.

For tests, I'll use Pillow to write a small RGB image and then `tiffcp` to produce lzma, zstd and webp variants. Each read must report not ok and leave the bitmap empty. Codecs the local libtiff lacks are skipped, and the whole test is skipped if none can be written. Damaged-chain and out-of-range-index cases probably deserve their own tests too.